Today the conciliacao-ofx command line can only read an OFX statement, or compare it with the ledger on a server and print a report. It cannot change anything. Operators who want to script reconciliation have to use the window to match entries to a statement line, undo a match, or generate a fee entry. The command should gain those three operations (--conciliar, --desfazer, --gerar), plus --version. It should print each entry it changes and then the updated report. When it refuses, it should exit with a distinct status and a message saying exactly what was refused.

Right now kHelp documents two forms of the command: reading a file, and running against a server with --servidor HOST:PORTA. The help text lists exit codes ending at 3 (account not found) and 4 (server unreachable), and the usage code kExitUsage is 5. I am adding the reconcile, undo and generate operations in the main program, driven through the same passes the window uses. The help text is what users read, so it has to say what these operations need and what they do. It also has to document --version. It must list the new refusal status 6 as well, next to 3 and 4. Status 6 is a single code for every refusal, with the message saying which case it is.

The help has to state the rules the code will enforce. For --conciliar, entries must be of the same type (E/S) and the same date as the line, and entries that already have an identification stay as they are. If the sum of the entries differs from the line's value, nothing is done unless --mesmo-assim is given. That matches an answerer that says yes to everything except the differing-amount question, which it answers yes only when --mesmo-assim is given. For --desfazer, entries are limited to the statement's account and period. For --gerar, the chart-of-accounts and cost-centre codes are either given or remembered for the bank and the line's text. I also state that each changed entry is printed before the report.

The refusal cases I list under 6 are these: an entry that is not a candidate, a line missing from the statement, amounts that differ without --mesmo-assim, an update the server refuses, and a missing or unknown code. Tests against the demo server should check the exit status and the stderr text for each refusal, and should check that a reconcile followed by an undo round-trips the Codigo_Transacao_Banco column.